The open-image dialog has no way to say whether the platform file dialog shows its places bar, the side panel of shortcut locations. Callers need to switch it on or off and have the running dialog honour that choice.

TOpenImagoDialog today takes an initial directory and then hands off to the platform dialog. Nothing on it controls the places bar, so whether the bar appears depends on the platform dialog alone, and callers who want it hidden or forced on have nothing to set. I want a ShowPlacesBar property with a setter, SetShowPlacesBar. Execute must pass it through when it builds the platform dialog, so the setting takes effect at the moment the dialog opens. I don't want to reach into the form afterwards and hide the bar there. I still need to check what the default should be, probably whatever the dialog does now, so existing callers see no change.

The test should cover both values. In each case it opens the dialog, looks up the active form, and checks whether a component named "PlacesBar" exists, then presses Escape to close it. The flag starts as the opposite of the expected value, so a step that never runs fails the test and cannot pass by accident.